When the verifier walks a headed image, it asks the image reader for each block's stored zlib stream so that other threads can inflate it. Today the reader hands back a view into its own internal buffer, valid only until the next call. The verifier then copies every stream, up to 256 KiB, into its own pending buffer. That is a second copy of every block, plus a lifetime rule callers must remember. The reader should put the stream straight into a buffer the caller owns, with fault wording unchanged.

Right now ReadStoredBlock calls ReadHeadedBlock with inflateHeld false and a held out-flag. A stream no longer than LongestHeldStream is read into streamBuffer_ and left uninflated. ReadStoredBlock then points StoredBlock::Stream at that buffer. On the other side, PendingStreams::Add assigns that span into streams_[count_]. Every held block is therefore read once and copied once, and the copy exists only because the view dies on the next call.

I'll have ReadStoredBlock take the destination vector by reference and drop Stream from StoredBlock. ReadHeadedBlock will take a pointer, holdInto, instead of the bool pair. With a pointer, a stream no longer than LongestHeldStream is held there. With nullptr, as ReadBlock passes, it is read into streamBuffer_ and inflated as before. It returns Outcome<bool>, true when the stream was held, so the out-parameter goes away. Because ReadBlock's two branches now return different Outcome types, it can no longer share one result variable. It will collect the fault in a std::optional<Failure> and reword it with FaultPrefix the same way as before.

The verifier needs PendingStreams to hand out its next free slot before the read. I'll split Add into NextStream and an Add that records block, offset and raw size. If a block ends up inflated or faulty, count_ does not advance, so the slot is simply reused. Any partial bytes left in it are harmless. A test should check that held streams arrive byte-identical to the old view, that Inflated is set for streams over the limit, and that fault texts and block prefixes are unchanged.